Recording network traffic costs the frame thread too much. For every datagram it builds a full entry: it stamps the time in microseconds from the library clock and copies a whole CNetAddr for the peer. In particular, a peer address built field by field on the frame's stack and then copied whole stalls the store. The recorder should take as little work as possible on the frame thread and leave the rest to the writer. The pcapng output must stay correct.

Today the recorder header declares Packet taking a direction, a CNetAddr, the data and a broadcast flag. Stamp turns each clock reading into microseconds. It does this on the frame thread, using m_start_us, m_elapsed_ms and m_last_clock. Each entry is an SEntry padded to 8 bytes, and it embeds a full CNetAddr. The comment in the source explains the real cost: a CNetAddr made on the stack field by field and then copied whole stalls on narrow stores that are still in flight. Simply moving the CNetAddr construction to a different spot would not help. So the frame should copy raw bytes only. That means a packed 8-byte head with a 16-bit length, a type, flags and the raw clock reading. After it, and after a sent datagram's result, comes the sockaddr_in's family, port and address as 8 bytes, or the whole CNetAddr for an IPv6 peer, flagged with kFlagWholePeer.

In the header, Packet takes type, flags, an optional sockaddr_in and an optional whole address. Block takes flags and clock. Stamp becomes Clock, which returns the reading, and the first call also writes the session block. The elapsed-time summing moves into SWriter, so m_elapsed_ms and m_last_clock leave the class. The 16-bit length depends on kMaxDatagram staying at or below 0xffff, and a static_assert guards that. Tests should check several things. Timestamps in the file should match the old summed values across clock readings, including the first. IPv4 and IPv6 peers should both round-trip. The broadcast flag should survive, and the result of an outbound send should be kept.